Checking or sealing a folder can hang forever when the drive it sits on stops answering, for example a pulled cable or a failing disk. Every stat, listing, hash and generation write blocks with no limit, so the operator sees a frozen progress bar and no verdict. A check or seal should give up once the drive has gone quiet for the stall limit and report plainly that the drive stopped answering, possibly disconnected or failing. It should not read more from that folder or write a history generation into it afterwards, because a check that never ends is worse than one that fails.

Today verify_folder and seal_folder call the filesystem directly. is_folder, choose_source, stat_follow, hash_file, scan_card, file_info and write_mhl_generation all run on the calling thread with nothing bounding them. Progress flows through bytes_into, a callback that reports each hashed block straight to the meter. If the volume goes away mid-read, any one of these calls can block in the kernel indefinitely, and the whole job blocks with it.

The project already has bounded calls in detached.h, call_within and start_call, along with a stall limit from stall_secs and step_limit. Other parts of the offload use these for the same reason. I'll reuse them instead of adding timeouts inside fsio. Metadata queries and the generation write each go through call_within(read_limit(), ...). When one returns nullopt it means no answer, which is a different outcome from the call's own error, so the result types gain an outer optional. Hashing needs different handling. A large file can legitimately take longer than the stall limit in total, so limiting the whole file would be wrong. I'll add watched_hash, which runs hash_file through start_call. The block callback updates an atomic byte count and a last-block timestamp in a shared Watch. The caller polls every 250 ms, passes new bytes to the meter from its own thread, and gives up only when no block has arrived for longer than the limit. The Watch is held by shared_ptr so that an abandoned thread that wakes up later still writes into live memory.

In verify, once a stat or hash gets no answer I record one read error with the "drive stopped answering" text, set silent, and stop the loop. Continuing would just stall on every remaining entry. When silent is set, the scan for unlisted files is skipped. If the scan itself times out, that becomes a problem of its own. The generation write only happens when the scan returned, so nothing is written to a drive that has gone quiet. The ascmhl existence check moves inside the bounded call, since file_info touches the drive too, and returning nullopt from inside it means the folder has no history of its own and no generation is written, which is not a failure. The safe_entry_path test moves to the top of the loop. An unsafe path is now reported as a problem and skipped entirely. Before, it was counted as missing and its outcome was kept, which would have put it into a written generation. Seal is simpler: any timeout or read error returns an error at once, using the same wording.

Edge cases: a file that reads slowly but steadily must never be abandoned. The first block of a file counts from the moment the Watch is created, so a file that never yields a byte still times out. Bytes reported just before the hash completes must still reach the meter, so I read the counter before checking the result. Threads that are given up on keep running in the background. That is acceptable because they own copies of everything they use: the path, the algorithm, the outcomes and the folders are captured by value.

Other places probably need matching treatment, such as preflight queries of cards and drives and the retry clearing, and those are being bounded alongside this. copy.h and detached.h need including here.

Tests should use a stall limit set very low and a hash that blocks. They should assert that verify returns with a single "stopped answering" problem, never scans, and writes no generation, and that seal returns the error text. They should also check that a slow but steady file still verifies, that an unsafe entry path is reported and left out of the outcomes, and that a missing file is still reported as "missing:" rather than as a silent drive.